The map plugins' Visualizar entry point accepts whatever exam data the host passes in, and some inputs do real damage. An outer ring radius far beyond the grid can hang the call. A centre far outside the camera image can use gigabytes. Absurd powers or zero radii come back as success with meaningless results. Such exams should be refused with -1 and an error that names the problem, while genuine edge cases, such as a ring with no focus, still produce a thumbnail. The part of visualization that runs after the exam is copied also needs to be testable directly, without the host ABI.

Right now Visualize first checks that a graphical application exists. After that, everything happens in one lambda: it copies the host arrays with CopyExam, prepares the module exam against InstallationZ0(ProgramDirectory()), runs ComputeMap, and computes SimulatedKeratometry at the first zone radius. It fills the summary if one was requested and writes the thumbnail bitmap. No step checks the exam's contents. Bad radii or centres therefore go straight into interpolation and the pixel tables.

The check belongs at the single entry that every exam passes through, which is CopyExam. I'm adding a call to CheckExamArrays there, before anything is copied, so a refused exam throws before ComputeMap runs. The surrounding wrapper probably turns that exception into -1. The tests expect -1 and an error on stderr, but I still need to confirm how the wrapper reports it. I'm also hardening the interpolation and raster code so that huge, infinite or NaN radii are clamped. That way the code holds up even when an exam skips the check, which is exactly what tests that build a MapExam directly do.

So that tests can drive an already-built exam through the same path, I'm moving everything after the copy into a new function, VisualizeExam(kind, exam, z0, outImage, summary). It takes the exam by value and z0 explicitly. Visualize then only checks for the GUI application, calls CopyExam, and passes InstallationZ0 through. The body doesn't change: same preparation, map, zone reading at kZoneRadiiMm[0], summary fields and thumbnail. The header gets a declaration and includes MapTypes.h for MapExam.

The tests need to pin down several behaviours. Each refused case should return -1, leave no image, and produce its specific message for both axial and tangential: a huge radius, a centre far outside the image, a huge power, all-zero radii, and a ring count of 17. Interpolation with radii at 1e9, 1e17, 1e300 or infinity should finish in bounded time and leave the grid correct. The old RingsWithoutFocus test zeroed a power, which the check now refuses. It has to model a focusless ring through geometry instead, with the axial radius shorter than the height, and separately show that a 0 D power is rejected.